The comment above the FaceResources test that checks each scaled picture set has a first line longer than the project's usual line width. Rewrap it so it fits, with its wording left exactly as it is. The goal is to keep the test file consistent and easy to read.

The comment above EachScaledSetHoldsEveryPictureAtItsDevicePixelSize describes what the test checks. Each set holds the card places at 57 x 73 and the pictures at 200 x 200 and 172 x 172 logical pixels, in device pixels of its scale, with half pixels rounded up. Its first line runs past the width the rest of the file probably keeps to. I'm moving the line break so that "172 x 172" starts the second line. That keeps the sizes together and keeps each line within the limit. I'm not changing any words, because the text still matches the sets tuple of 1x, 1.5x and 2x entries.

This is a comment-only change, so the test's behaviour stays the same and no new test is needed. The tuple declaration just below also looks long. I'm leaving it alone here, though it probably deserves a look against the same width rule later. A formatter run over the file would show whether anything else needs rewrapping.